Every pack keeps its working copies in a work folder under the temporary folder. When a pack is killed or the power fails, that folder stays behind, and such leftovers pile up and waste disk space. The next pack should clear away the work of packs that are no longer running, whatever lock files they left. It must never touch the folder of a pack that is still running. That includes a pack that is only now creating its folder, and a running pack that marks its folder in the older way only.

As I understand it, a pack puts its copies in a ZentriPack… folder under the temporary folder that TMP/TEMP point to. If the process dies before it tidies up, the folder stays there, and nothing later removes it. So I want each new pack, early in PackDVRFile, to scan for these folders and remove the ones whose owners are gone. The hard part is telling "gone" from "still running" without any risk of deleting a live pack's copies.

I decide liveness from locks rather than from age or a recorded process id. A folder older than some limit may still belong to a long pack. Process ids get reused. A lock file that the running pack holds open, shared with no one, answers the question directly. If another process can open it, nobody holds it. A lock inside the folder alone leaves a race, though. Between creating the folder and opening the lock inside it, the folder looks abandoned, and a concurrent pack could wipe it. So I plan to take a second lock beside the folder, hidden and opened with delete-on-close, before the folder is created. The inside lock is taken afterwards. A folder counts as live if either lock is held. A running pack from an older build knows only the lock inside, so that lock alone must keep a folder too.

Several cases have to be handled. After a clean exit the beside lock vanishes on its own because of delete-on-close. A killed process also releases its handle, so its beside lock goes away too and only a closed inside lock remains. A power cut can leave both files on disk, but neither is held. A folder with no locks at all is also treated as abandoned. In every abandoned case the leftover beside lock file should go along with the folder, and removal must not stop on lock files that are left but closed. Any lock that the cleaner opens to probe must be released before it removes anything.

The other part of the work is the pack itself. It has to take the beside lock first, then create the folder, then take the inside lock. It releases both when it finishes. The cleanup must run even when the pack is called with no input, because the test relies on that.

The test should point TMP and TEMP at a private folder and restore both afterwards. It should lay out six folders, each holding one copied file, with every combination that matters: beside lock held with no inside lock, both held, inside held alone, inside left closed, both left closed, and no locks. It calls PackDVRFile(nullptr), expects 1, and checks that the three live folders stay and the three dead ones are removed. The held handles are closed only after those checks.